Include fan-out in effect and shader scripts is bounded only by the total bytes a load may read, which scales with what the scripts hold. One script can therefore include a large script over and over from one place and read it many times before that bound trips. What is wanted is a second, smaller bound on how much one including script may read the same source again. Small scripts named repeatedly should still load, and a refusal should say plainly that one script was read again too often.

At present the budget's spend adds each read's bytes to spentBytes and refuses once they pass CONTENT_FACTOR times heldBytes plus ALLOWANCE. The refusal logs "the load would read N bytes" and throws "includes read more than the scripts hold". Overlapping or shared data counts once toward heldBytes, but nothing counts repeat reads of one source by one includer. So a large script included many times from one place is only caught by the overall bound. I plan to track, per pair of includer source and included source (space plus begin offset), the source bytes read again after the first read. When that total passes a fixed repeat allowance, the read is refused with its own log line and the message "includes read one script again too often". This seems better than shrinking the overall bound, because that bound exists to allow honest fan-out across distinct content. Streams with an empty space have no stable identity and stay out of this tracking. The map resets with the other state when the first read opens.

In this effect loader test, the refused-include regex has to accept either log wording. The fan-out test should now expect the repeat message and carry a name that says so. The shader loader test needs the same updates.